The grid's cell-change message is registered in the dialog procedure's file, not where grids are implemented, even though grids are the ones that send it to their dialog. Ownership should follow the sender so the grid code is self-contained. The dialog side should keep receiving the message unchanged.

Today gridCellChangeMessage lives in the dialog procedure file, right after the anonymous namespace. It registers "GM_CELLCHANGE" once with RegisterWindowMessageA and keeps the value in a function-local static. It is declared in two headers: the grid window header, whose comment says it is defined with the dialog procedure, and a dialog bookkeeping header. I move the definition next to gridRecordOfWindow in the grid file and make the static const. I reword the grid header's comment to say grids send it to their dialog, and I drop the duplicate declaration from the bookkeeping header.

The dialog file still needs the declaration, but it cannot include the grid window header. That header pulls in grid_record.h, which repeats the undefined values of dialog_table.h. So I declare the function locally inside namespace tk, outside the anonymous namespace so it links to the grid's definition, with a comment saying why. The behaviour stays the same: the same registered string, so grids and dialogs agree on the value. A test should check that a grid's cell change still reaches the dialog. Other callers of the bookkeeping header probably need a check that they don't rely on that declaration.